When a gzip or deflate body is read with concatenated members turned off, the decoder may pull bytes past the end of the member into its buffer. Those bytes disappear without notice, so a caller cannot tell that trailing data existed. Leftover body after a compressed member should be detected the same way however the bytes arrive, whether in one read or split across many.

Right now, once inflate returns Z_STREAM_END with Concatenated_ false, Read hands back what it produced. Anything still in avail_in, or counted in ChunkLen_, has already been taken from the underlying input and is dropped silently. A later Read also calls inflate again on that leftover, which is wrong because those bytes belong to no member. The HTTP input's check for data remaining in TChunkedInput reads one more byte from the chunked stream, so it only fails when the trailing bytes happen to be left behind. Whether they are left behind depends on how the peer split its writes. I could try to push the bytes back into the input, but the stream has no unread path. Instead I will have the decoder record that the member ended and whether it had consumed bytes beyond it. I will expose that through a const query, and after the end every Read returns 0 without touching the input.

HTTP input then keeps a pointer to the decoder, found by dynamic_cast of the pushed stream. It treats that flag the same as an extra chunked byte. In the decoder test I want to pin down three things, for input with and without a second member following: a read after the end returns 0, the input's Left() stays where it was, and the flag matches. For HTTP, I need cases with junk inside the member's chunk and a chunk that claims more than arrives. Both should fail with the same error at every step size.